Several files each define their own small helper that turns an optional value into either the value or JSON null. These copies are spread across anonymous namespaces and lambdas. I want one shared helper so every map writes an unknown value as null, never as 0 or "", and the rule lives in one place.

In this file, `opt_text` sits in the anonymous namespace and turns an `std::optional<std::string>` into the string or null. It is used for `earliest` and for the result of `latest_complete_year`. Other files repeat the same thing. There are `opt` overloads for double and string, a lambda for double inside `to_json(YearSummary)`, and a generic lambda inside `fingerprint`. Each copy is typed a little differently, so a new optional type means writing yet another one.

I'll put a single template `or_null` in the shared JSON header, next to `to_json` for `RecordDate`, with a comment stating the null-not-zero rule. Then I'll drop the local copies. One template covers both doubles and strings, so no overload set is needed. The output has to stay byte-identical, because `fingerprint` depends on it. The header presumably already pulls in `<optional>`, but that is worth checking. A test should check that an empty optional gives null, a present optional gives its value, and the fingerprint for a pack is unchanged.